The UI sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Project includes are not in alphabetical order. A few trivial accessors sit on one line while everything else uses full braces. This makes diffs noisy and reviews harder, because every hand edit reflows code differently. I want the item list, its header, the main window and the clip card brought to a single mechanical style. Behaviour must not change at all, so later functional changes show only real edits.

Right now the item list source mixes styles. The ItemList constructor's parameter list and member-initializer list wrap at a wide column. So do several calls: ClipCard construction in make_card_for_item, the removeIf lambdas that prune _copy_buttons_by_item and _cards_by_transfer_key, the QStringList built from selected_keys in view_cache_key, and the footer_count_text call in refresh. Other places are already wrapped narrower, such as the declaration of replace_scroll_widget_preserving_position in the header. The include block puts "ui/footer.h" ahead of "ui/components/styled_widgets.h", which breaks alphabetical order. page_index and set_navigation_buttons are written as one-line bodies, while every other member function is braced on its own lines.

The cause is simply that nothing enforces a format. Each edit was wrapped by hand or by whatever editor settings were active, so the width and include order drifted. The main window and clip card sources show the same drift. main_window has config and tray includes at the top, out of sequence, and long QLabel, QKeySequenceEdit and ternary expressions. clip_card has an over-long constructor signature and long HoverInfoLabel arguments.

I want to let a formatter do all of this instead of tidying by hand. A hand pass would fix today's lines but would not stop the next drift, and it would invite small inconsistencies of its own. The rules I'm applying are all mechanical:
- a single narrower column limit;
- sorted include blocks;
- no short functions collapsed onto one line;
- long ternaries broken before the colon, aligned under the question mark;
- long lambda arguments moved onto their own line, or bodies expanded when they still don't fit.

Because only whitespace, line breaks and include order change, every token stays the same. The header has to be reformatted alongside the source, so the ItemList constructor, page_items_for_kind and cached_items_host declarations match the definitions' layout. I'll run the same pass over main_window and clip_card in the same change rather than leaving them for later.

The one piece that is not purely cosmetic is include reordering. If any header here silently relied on an earlier include for a declaration, sorting could break the build. Moving footer.h after styled_widgets.h in this file, and moving the config headers, tray_controller.h and quick_paste_menu.h in main_window, should be harmless if those headers are self-contained, but that still needs a look. Wrapped expressions also need checking. The pending-page ternary in queue_page_transition keeps its precedence, because the only line break falls before the colon. Reflowed lambda bodies such as the keySequenceChanged handler keep exactly the same statements.

To confirm the change, I need a clean build of all affected targets. I also want a formatter check in dry-run mode over these files that reports no differences, ideally wired into CI so the layout stays pinned. There is nothing behavioural to test, so any existing tests for paging, the view cache and card creation should pass unchanged. If one fails, something other than formatting slipped in.